Several source files have drifted from the project's formatting rules. Lines run past the column limit, comment columns are misaligned, and includes are out of order. Bring this header, and the other files that have drifted, back to the standard layout so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the declaration of kSwitchOptionNames is a single inline constexpr line. It holds the full list "hrv-connect, hrv-discharge, lts-connect, lts-discharge, sts-discharge", and that runs past the column limit the rest of the code follows. The other files drifted the same way. Some statements were wrapped too early and others too late. Trailing comments in SampleColumns are padded out of line. The include of python/PythonHost.h sits before measure/ChartData.h, so the includes are out of alphabetical order. This looks like hand edits that nobody ran the formatter over.

The fix is to break the declaration after the equals sign and indent the string literal as a continuation line. I keep it as one string literal rather than splitting it into adjacent literals. A single literal stays easy to search for, and nothing about the value changes. The same goes for every other file: no tokens change, only whitespace and include order. A test is not really meaningful beyond a clean build and a formatter run in check mode. Any test that prints the switch names or error messages should still pass untouched.